Test-only helpers sit among the production headers. The recording view lives under the main window's directory and the fake serial port sits with the platform code, so product code could include them and the source tree mixes fakes with real code. Test files should take these doubles from one test-support location. While touching these suites, the name generators for parameterised tests should use one parameter name throughout, so the instantiations read the same in every file. No test's behaviour or generated test name should change.

This test file includes the recording view from mainwindow/recording_view.h, next to real headers like menu_logic.h and switching_logic.h. A sibling test does the same and also takes the fake serial port from platform/fake_serial.h, beside dialogs.h and queue_dispatcher.h. Both are test doubles: one records what the view is asked to do, the other stands in for the serial link. Keeping them in production directories blurs the line between code that ships and code that only exists for tests, and it lets a production file include a fake by mistake.

I am moving both into a support/ directory and pointing every including test at support/recording_view.h and support/fake_serial.h. The new window rig header already includes the view from the support path, so all the tests agree on one location. I could have left the headers in place and only changed how the tests find them, but that would keep the fakes inside production directories, which is the thing I want to fix. Adding a forwarding header at the old path would let stale includes keep building and hide the move, so I won't add one.

The other change is cosmetic. Every INSTANTIATE_TEST_SUITE_P in these files passes a lambda that turns the param's name or item into the test name, and the shared choiceName helper in the menu tests does the same. Right now their parameter is called info. I am renaming it to row in all of them so every name generator in these suites reads the same way. The reason is mostly readability: each parameter is one row of a case table. It probably also helps that info already appears elsewhere in this code with other meanings, such as infoRequests in the window rig.

The rename must leave test names unchanged. Each lambda still returns std::string of row.param.name, or row.param.item for the menu tests' popup cases. choiceName still adds "Connected" or "NotConnected" based on row.param.connected. So the names used in gtest filters or CI records stay the same. The case tables are untouched. That includes the two-digit bank captions, the "/F000\\" and "/O000\\" commands and the negative or out-of-range tags.

Other files need to move with this. The two headers have to physically move into support/. Every test that includes them needs its include updated, not just the three I am editing. The build has to put the support directory where test targets can find it, and probably keep it off production targets' include paths so the separation is real. I still need to check how the build sets up include directories and whether any non-test code reaches for either header today. If it does, that is a dependency to remove, not one to carry along.

The existing suites already cover this work. If everything compiles and the instantiated tests keep their names, the move worked. A production target that still quietly depends on a fake will fail to build if the support path is kept off its include paths. The generated names for the Ports, Answers, PopupCaption, PopupItem, WholeBank and SetTimer instantiations, and the menu suites, should match what they were before.